The IEC 61850 node-status port (eth0 or eth1) is decided only inside the device config writer. Other parts, such as the EIP status rows, need the same answer. The generated configuration and what the project shows must always agree on which port carries node status.

Today `Iec61850StatusPort` decides the port inline. A model is single-port when `m_records.numPorts` is 1 or 3. If the model is single-port, or if `m_records.port61850` is 1, it returns "eth0". Otherwise it returns "eth1". Any other place that needs the same answer, probably the EIP status rows in the model layer, would have to copy this condition. That copy could drift, for example if a new port count is added later.

I'll move the rule into the model layer, in `corvel/model/eip_status_rows.h`, as `Records::NodeStatusOnEth1(numPorts, port61850)`. The writer then only maps true to "eth1" and false to "eth0". I'm putting the rule in the model rather than having the model call into the gateway writer, because the status rows belong to the model and shouldn't depend on the writer. The mapping must keep the old edge cases exactly:
- numPorts 1 or 3 always gives eth0, whatever port61850 is;
- port61850 == 1 gives eth0 on any model;
- everything else gives eth1.

A test should check each of these combinations against the helper and against the string the writer emits.